Directory listings go wrong on FUSE mounts that are not ntfs-3g, such as sshfs, rclone or s3fs. Windows attributes are requested on every FUSE mount, and on these they are never there. Only mounts that ntfs-3g may have made should be asked. A listing must also not be reported as failed merely because an attribute query came back unsupported.

All FUSE file systems share one statfs type, so SourceOf cannot tell ntfs-3g apart from sshfs or a passthrough mount. Every FUSE mount is therefore queried. The query sets errno to EOPNOTSUPP on file systems with no such attributes. In PosixDisk::ReadListing, errno is cleared once before the readdir loop and read after it. A stale EOPNOTSUPP left by the last attribute lookup then looks like a readdir failure, and the listing is failed. I will clear errno before each readdir and keep only the value from a readdir that returns null. That fixes the listing on its own terms.

The main fix is a predicate, MayBeNtfs3g, over the mount-table type string. It accepts bare "fuse" (ntfs-3g on an image file) and "fuseblk" (ntfs-3g on a disk). It also accepts the explicit ntfs-3g and lowntfs-3g subtypes under either prefix. It rejects every other subtype, including "fuseblk.exfat". Matching must compare the exact prefix followed by a dot, not use a substring, so that "fusectl" and "ntfs-fuse.other" come out false. When there is no mount table the type is unknown, and it still asks; the first answer then decides. The test should pin down all of these cases.